After a calendar sync, the user is told only how many events were added, changed or deleted. They cannot see which events were simplified or left out, or which reminders were edited both here and on the server. Uploads that only acknowledge a reminder's state seem to be counted wrongly or not at all. Also, when the same reminder is edited in different fields on the two sides, the user gets two copies where one merged record is expected. The sync should merge such edits, count acknowledgements apart from real additions and changes, and report the rest in a readable list.

Right now `CSyncEngine::Outcome` collects `m_Simplified` and `m_Skipped` as string lists and keeps a `m_Conflicts` count. The only summary out of it is `ToJson`, where `countsJson` writes added, changed and deleted. Nothing turns those lists into text a person can read. In `startOp`, a PUT builds its iCalendar body on the spot with `CSyncIcs::Write(op.m_Record, op.m_Uid)` and stores a `CSyncEntry` holding that one record. It counts the upload only when `op.m_Local` is set, and it picks added or changed by whether `op.m_IfMatch` is empty. Any PUT not marked local, such as writing a merged event or a shown state back to the server, is not counted anywhere.

With field-by-field merging (`CReminderMerge::MergeFields`), the plan now sometimes rewrites an existing server event. It may only fold in fields changed on the other side, or only record that a reminder was shown. That is neither an addition nor the user's own change, so the engine cannot infer the kind from `m_Local` and `m_IfMatch` any more. I let the plan classify each op through `op.m_Count` (Added, Changed, or otherwise Acknowledged) and add an `m_Acknowledged` counter to `CSyncPlan::Counts`. `countsJson` reports it, and `accept` adds `plan.m_Received.m_Acknowledged` into the outcome next to the other received counts.

I also move building the body out of the engine: the PUT sends `op.m_Body` as the plan prepared it. The plan is where the merge happens and where the server's existing text is known, so it is the right place to decide what to send. Writing from a single `m_Record` in the engine would also not fit an event that maps to several reminders, since the component mapping loops over the local times of one event. So the stored entry now takes `op.m_Records` and `op.m_Text` rather than one record. The text is probably what later rounds compare against to tell whether the server copy changed since this program wrote it. The `messageOf` change in the component mapping relies on knowing an event was written here. I still need to check that every place building an Op sets `m_Body`, `m_Records`, `m_Text` and `m_Count`, and that readers of `CSyncEntry` handle the new shape.

For the user-facing report I add `Outcome::Details()`. It lists simplified events, then events left out, each as a count header followed by one item per line. After that comes a sentence on conflicts, saying that both versions are kept. Sections are joined by a blank line, and the result is empty when there is nothing to say, so the caller can skip showing anything. Singular and plural need care. "1 event simplified" against "events simplified" comes from the item count. For conflicts I use "1 reminder was" against "%1 reminders were", because a plain number slot cannot bend the verb.

`SameRecord` now lives on `CReminder` instead of `CSyncState`, since the merge code needs it too. `ApplyTo` and `accept` have to call it there, and any other users of the old name probably need the same update.

Tests should fix the exact text of `Details()` for one and several items in each section, the blank-line separation, and the empty result when the lists are empty and there are no conflicts. They should also check that the JSON counts carry the acknowledged value. A PUT classified as an acknowledgement should raise only the acknowledged sent count, and added and changed should follow `m_Count` rather than `If-Match`. Acknowledged counts should be summed across rounds in `accept`. A successful PUT should store the op's records and text in the state entry. The merge cases already cover edits to different fields merging into one record, while two different edits of one field still keep both.